Using torvan to deploy sites on servers is awkward. It cannot report its own version. Packing cannot leave out things like .git or logs, and one unreadable item fails the whole pack. Unpacking an archive with a single top folder always recreates that folder instead of dropping its contents into the destination. Neither pack nor unpack can name entries as they go. test can only imagine an empty destination, not the real one. Please add these, in the style of tar, limited to the commands where each makes sense. Update the help so it documents them and states what an archive does not keep.

Today ParseCommandLine knows a short list of options. Help and quiet work everywhere, --names works for every command, --plain, --threads and -o belong to pack, and -C belongs to unpack. Any other option reaches the final else, which refuses it. That refusal is useful: an option given to the wrong command fails instead of being ignored. So each new option goes in as its own branch, with the same command condition the existing branches use. --exclude, --exclude-from and --ignore-failed-read are for pack only. --verbose and -v are for pack and unpack. --strip-components is for everything except pack. -C extends to test. A misplaced option then still gets the existing refusal that names the option.

--version and -V should behave like --help. They should work as the verb and anywhere later on the line, and they return at once with Command::Version. The text itself is "torvan " plus TORVAN_VERSION, which the build probably defines from the VERSION file. The header gets VersionText next to HelpText, and the Command enum gains Version.

--strip-components needs a bounded whole number, as --threads already does, but zero has to be allowed. Rather than copy ParseThreads, I will generalise it into ParseCount. It takes the option name for the message and a lower bound: 1 for threads and 0 for strip. The loop stays the same. It rejects non-digits, and it stops once n has grown past 10000 so the value cannot overflow. The message becomes "<option> needs a whole number from <least> up". For --threads that keeps the existing wording.

The two exclude options gather values into request.excludes and request.excludeFiles. Empty values are refused with their own messages. The files are only opened when packing, so the parser stays free of I/O. One thing to check is the order of the branches. The "--exclude" branch comes before "--exclude-from". That only works if StartsWithOption matches the option exactly or followed by "=", and not any longer word. I need to confirm that before relying on it.

The help text changes the most. The usage lines list each command's real options. The pack paragraph explains that every item that cannot be packed is named before anything is written, and that exit 2 means --ignore-failed-read left something out. The test paragraph explains the -C mode. There are new entries for each option, and the exclude entry says how patterns match at any depth. A new paragraph says what an archive holds and what it does not. It states the 323-byte line limit and the 2147483647-byte file limit.

Tests should pin down several things. Options land in the right fields, including the --exclude=VALUE form and repeats. --strip-components is accepted by unpack, list and test. test takes -C. Each misplaced option is refused with its name quoted: --exclude on unpack, --strip-components on pack, -v and -C on list. A missing exclude value is refused. The values -1, "one" and the empty string are refused for --strip-components. -V and a trailing --version give Command::Version. Running the tool with --version or -V should print exactly "torvan " plus the trimmed contents of VERSION and exit 0. The help check should look for the new usage lines, "no permissions" and "323 bytes".